SSZL members can only be decoded whole today. The decoder wants every stored byte in memory and writes into a single output buffer as large as the declared unpacked size, so a large member costs its full packed and unpacked sizes in memory before any output is written. I want SSZL members streamed: stored bytes read in chunks and output written through a bounded window. The bytes written must be exactly those the whole-buffer decoder gives, and every stored byte must still be read, so read failures behave the same. The whole-buffer decode must keep its present results.

DecodeSszlCoded now runs one loop over the whole stored buffer and writes straight into `out`, using output positions as output indexes. Match distances are computed from the output index i, and a match whose source lies before output byte 0 reads zeros. For that reason DecodeGroupsFast is templated on kNearStart. The near-start instance stops at output index 4095, checks `distance <= produced`, and falls back to CopyMatchFromBeforeStart. DecodeGroupCarefully does the same check on every byte with `i >= distance ? out[i - distance] : 0`. Input bounds come from `available`. The last groups are copied into a zero-filled 17-byte array, so bytes past the stored end read as zero.

Streaming breaks two things at once. Output no longer sits at `out + i`, and coded bytes no longer sit at `coded + j`. I'll hold the decoder state between groups in a small struct: packed_size, unpacked_size, the 64-bit input index and the output index. A group-decoding routine then takes a window of output and a slice of coded bytes. The slice covers input indexes coded_start to coded_end, with a flag saying whether coded_end is the true end of the stored bytes. The window's contract is that the 4096 bytes before *pos are the latest output, or zeros before output byte 0. That contract removes the near-start special case: copies just read history, and before the start that history is zero bytes. CopyMatchFromBeforeStart and the template parameter go away. The distance still has to come from the output index rather than the window position, so I compute `produced` as `*i` plus what this call has written. Only its value modulo 4096 matters.

The loop stops in three ways. It reports finished when the group test (j <= packed_size && i <= unpacked_size) fails. It breaks without finishing when the group's output would start past `limit`, or when a group's bytes are not all in the slice and the slice is not final. The zero-padded copy happens only when coded_final, because only then do bytes past the end really read as zero. For the fast path, op_last is capped both by the window limit and by `w + (unpacked_size - i)`, which keeps the existing group test intact. The fast and direct thresholds become input indexes relative to coded_end, and they fall back to coded_start when the slice is too short.

DecodeSszlCoded is rebuilt on the same routine, so there is one decoder rather than two. The first 4096 output bytes go through a small zero-initialised stack window: kHistory of history, kHistory of room, plus kBufferSlack, with limit kHistory + kHistory - 1. I then copy min(output_index, unpacked_size) bytes into `out`. If decoding isn't finished, I continue in `out` itself from pos = output_index, with a near-unbounded limit, since `out` is its own history from there on. The trailing memset and the returned stop {j, i} are unchanged. The streaming driver points `coded` past the header while the buffer still begins before it. It flushes when pos passes the limit, otherwise it reads more, keeping the bytes from the current group's start. At the end it reads the input to the end and reports a write failure if the output failed.

Other code has to follow. The header needs the declarations. Wp16 probably wants the same treatment through the same stream types, so its helpers stop assuming output starts at 0. The archive extraction paths that call DecodeSszl still need a look to route large members through the streaming path.

Tests should compare streamed output with DecodeSszl byte for byte across many chunk and window sizes, including one byte. The inputs should include groups that straddle chunk boundaries, matches reaching before output byte 0 in the first 4096 bytes, stored data shorter than packed_size (the zero-padding path), decoding that overshoots unpacked_size, and a failing read part way through. The SszlStop values from DecodeSszlCoded must stay what they are now.